The two security-copy name tests each repeat the same seven-line check. One test builds a stored suffix and then parses it back. The other parses odd stored forms. Both copy a string, run ParseBakSuffix on it, and compare the suffix, max history, min history and age, tagging each failure with the stored text. Only the shared check should be tidied: keep the behaviour and the failure messages, and have it live in one place so that a future change to what the parser returns is made once.

Today both loops, in MakeAndParseStoredForms and ParseOddStoredForms, copy c.stored into a std::string and zero three int32_t locals. They then call ParseBakSuffix(s, max_hist, min_hist, age) and make four EXPECT_EQ checks, each streaming c.stored as context. The blocks are identical except for which case table they loop over. Nothing is broken, but if the parse signature or the set of outputs changes, both copies have to change together and could drift apart.

I plan to add a small helper in the anonymous namespace, above the tests. It takes the stored string, the expected suffix, and the three expected numbers. It runs the parse and makes the same four EXPECT_EQ checks with the stored string as context. I pass plain values rather than a Case, because the two tests declare their own Case structs and may not share a type. I keep EXPECT rather than ASSERT so that all four fields still report on failure, as they do now, and the stored text stays in the message. The helper is a plain function, not a macro. That means a failure points at the line inside the helper, not at the loop. Because each message carries the stored string, I think that is acceptable. SCOPED_TRACE would be the choice if line context ever mattered. Outputs are zero-initialised as before, so defaults from the parser are still told apart from untouched values.

Nothing outside this file needs to change for the helper. The case tables, including the empty-string entry expecting an empty suffix, 1, 1 and 0, stay the same. The MakeBakSuffix round-trip check stays in its loop. The tests should pass unchanged, which is the check that the refactor kept their behaviour.